The session-level types and functions (recovery state, recovery scan, correction modes, marking outcomes, retired volumes) and the platform helpers (file list view, wait cursor) are meant to sit in their own namespaces, `session` and `platform`. The dialog code and its tests still refer to them as if they lived in the global namespace, so the code does not build against the namespaced declarations. The dialog's recovery offer and recovery routine, its unsaved-work prompt, and the other dialog and test sources should name these entities by their namespaces. Behaviour should stay exactly as it is today.

Today the recovery part of `CCorvaneDlg` names everything unqualified. `OfferRecovery` holds a `CRecoveryScan` from `ScanRecoveryFolder` and loops over `CFoundRecovery` entries. `Recover` takes a `const CRecoveryState&`, compares `state.mode` with `CorrectionMode` values and stores the result of `LoadStrokeMap` in a `RetiredVolumes`. `SettleUnsavedWork` passes `FileListView::kList` to `ChooseFile`. Elsewhere the dialog even writes `::CorrectionMode` in `ChooseReferenceMode`, which assumes the enum is global. Once these declarations move into `session` and `platform`, each of those spellings stops resolving.

The fix is to qualify every use where it appears. I could put using-declarations or a using-directive at the top of each dialog source. That would keep the diff small, but it would hide where each name comes from, and the point of the namespaces is to make that visible. A using-directive at file scope could also make unqualified names ambiguous with other headers. Explicit `session::` and `platform::` at each use is verbose, but it is honest about which layer the dialog reaches into. `ctl::` is already used that way in this file.

There are a few spots that need care. The header declaration of `Recover` must change to `session::CRecoveryState` so it matches the definition; that still needs a check. The same holds for `ChooseReferenceMode`, which now takes `session::CorrectionMode` instead of `::CorrectionMode`. The free function `session::UsesReferences` needs qualifying, because argument-dependent lookup would probably find it through the enum argument but I should not rely on that. In `Recover` the nested conditional for `modeButton` gets longer. I am reformatting it without changing its order: the semi-automatic test first, then semi-automatic millimetre, then manual as the fallback. The `static_cast<int>` comparisons against `state.mode` stay as they are.

Other files move in step. The mode, marking and stroke-map handlers need qualifying, and so do the image and boundary loaders with `platform::CWaitCursor`, `platform::FileListView` and `session::RetiredVolumes`. The recovery store tests need `session::CRecoveryState`, `session::DecodeRecoveryState`, `session::CRecoverySnapshot`, `session::CRecoveryStore` and `session::DefaultRecoveryFolder`. `CVoxel` and `testfiles::` are used unchanged in those tests. Any remaining unqualified use will show up as a compile error, so a full build of the dialog and the test targets is the real check.

No behaviour changes, so no new test is needed. The existing recovery store tests should pass untouched apart from the qualification: a flush writes the newest snapshot, the file mode is 0600, and `DefaultRecoveryFolder` follows an absolute `XDG_STATE_HOME` and ignores a relative one. If a recovery path test for the dialog exists, it should still pick the right mode button from the stored mode and keep the recovered stroke map marked as unsaved.